When an uninstall runs, nothing records what it actually did. An administrator who removes a package silently gets no window and no way to tell afterwards which files, registry keys, values and RunOnce entries were removed or written, or which attempts failed. Quiet failures are invisible altogether: a registry value that could not be deleted, or an uninstall entry that stayed behind. Each removal step should leave a log line naming the action, its target and whether it succeeded. Silent deployment depends on being able to check an uninstall after the fact.

Today the uninstall steps act and at most warn. RemoveFiles calls DeleteFileW on each path and shows kCannotDelete when that fails. RemoveRegistryEntries deletes each DeleteKey section's key, warns and closes the window on failure. It then deletes the DeleteValue entries and ignores the result. RunUninstall writes the two RunOnce values Uninstall_1 and Uninstall_2, each in its own block with its own error. It discards the result of deleting the uninstall list entry through a void cast. It deletes SETUP.INF with a warning on failure. Successes leave no trace anywhere, and the ignored results leave no trace even when they fail. For a run in silent mode there is then nothing to look at afterwards.

The fix is to report every step through the host's logging call as an action name, the target, and LogResult of the outcome. It should sit next to the existing warning, not replace it. I probably mirror how the install side reports its steps, though I still want to confirm that Log and LogResult take exactly these arguments. Where a step already branches on failure, I first capture the result in a bool, log it, then branch on it. That way the call is made once and both the log and the warning see the same value. DeleteFileW returns a BOOL, so I compare it against FALSE to get a real bool.

The places that ignored their result are where the log matters most. For DeleteValue I pull the key and the name into locals and log key + "\" + name with the result. I leave a comment saying a failure there is no fault, since the value may never have been written. So there is still no warning, only a record. The uninstall entry delete loses its void cast and logs its result under "DeleteEntry". The guard on an empty name stays in place, so the whole uninstall list is still never targeted.

The two RunOnce writes are identical apart from the value name and the command. Adding a log call to each block would double the duplication, so I fold them into one loop over an initializer list of pairs. Each pair holds a value name and its command, taken as a structured binding. The order stays Uninstall_1 then Uninstall_2. The first failure still shows kSettingFailed with that value's name and returns RunOnceFailed, so the second write is never tried after the first fails. std::pair needs <utility> included.

Some calls stay unlogged. The help-index .gid deletion beside a help file is a guess at a file that is usually absent, so logging it would mostly record noise. I leave it quiet. The SETUP.INF delete keeps its flush through WritePrivateProfileStringW before it and gains a log line, and its warning stays.

A test should run a silent uninstall and check that the log holds one line per deleted file and key, with their results. It should check both RunOnce writes and the entry removal. It should check that a DeleteValue pointing at a value that was never written is logged as failed while raising no warning. The release test's silent /r /s run probably gives the end-to-end check that nothing is left but SETUP.EXE. The log content itself still needs its own assertion.